M3U playlists come with no programme guide today. Xtream Codes playlists show what is on now and next on the live channels, but an M3U playlist's live channels show nothing, even when the playlist names XMLTV guide addresses. Those guides should be downloaded, read and used for the playlist's live channels, so that M3U users get the same now-and-next information. The guides are often very large and gzipped, so reading one must not exhaust memory. A saved copy should be reused until it is stale, and a failed or partial download must not replace a good saved guide.

Right now the catalogue service answers programme guides only for Xtream Codes, through getPrograms. An M3U playlist goes through parseM3U, and its answer, M3uContents, carries just ok and the six lists. The header line in the playlist that names the guide addresses is dropped. The network side only has fetch, and fetch gives back a whole HttpReply capped by maxReplyBytes_ at 512 MiB. That works for JSON lists but not for XMLTV: a national guide can be several gigabytes once inflated, and holding it whole is not possible.

First, the parse has to keep the addresses. I'll add guideUrls, the http/https ones, to M3uContents. Next, the service needs a streaming GET. fetchStream takes a consumer that gets each piece on the network thread and can answer false to stop. It follows the same rules as fetch: http(s) only, idle timeout, total deadline and byte cap. It answers a StreamReply with ok, status, bytes and error. On the network side each read is 256 KiB at most and the read buffer is bounded, so memory stays flat however large the body is. A status of 300 or above is dropped as an error page and not fed to the reader. I also considered streaming to a temporary file and parsing that afterwards. It doubles disk traffic and gains nothing, because the XMLTV reader already accepts pieces through feed.

loadM3uGuide(guideUrls, channels) holds the policy. It puts the saved copy under "m3u-guide" (guideDataKey) into use at once, so guidePrograms can answer before any download. It refreshes when there is no saved copy, when "content-update-period" days have passed since it was saved, when the copy no longer covers the live window, or when it was read for other channels. The addresses are downloaded one after another, and each body is inflated and read as it arrives. Only a refresh in which every address was read to its end replaces the saved copy. A partial guide is used only when nothing was saved. GuideLoadResult keeps these outcomes separate (ok, fromSavedCopy, refreshed) and adds counters and an error message, so the UI and logs can tell them apart.

Concurrency is the tricky part. Switching playlists while a long download runs must not install the old playlist's guide. I'll use a shared atomic generation counter. Each load and each clearGuide bumps it, and a load whose generation has changed drops its result. The counter sits in a shared_ptr so lambdas on the network thread can check it safely even after this object goes away. Progress comes from the network thread, so calls go to a small home_ QObject on this object's thread and then to the handler set by setGuideProgressHandler, at most every 256 KiB. The guide itself lives in a shared_ptr<const Guide>, is swapped only on the UI thread, and is read by guidePrograms. guidePrograms matches a channel by tvg-id and then by name, and returns the same ProgramsResult shape as getPrograms so the screens need no second path.

Limits differ from fetch. I'll use 60 s idle, 30 min total, and a 4 GiB cap, all adjustable through setGuideLimits so tests can shrink them. The cap limits time and traffic, not memory. Other pieces have to change too. The M3U parser now accepts #EXTINF:0 and positive durations, not only a minus sign. The command-line tool gets an xmltv mode that uses the same reader. The caller that switches playlists must call clearGuide.

Tests should cover these cases. A gzip body split across arbitrary piece boundaries reads the same as a plain one. An address that fails partway leaves the saved copy untouched. With no saved copy, a partial guide is still used. A stale, uncovering or channel-mismatched saved copy triggers a refresh. A second load or clearGuide during a download discards the first result. Going over the byte cap or the idle timeout ends with ok false and an error. A 404 body is never fed to the reader.